When a file dialog has no usable starting folder, it opens at the file system root ("/"). That happens when the saved folder is empty, blank, relative, or has no existing parent above the root. The dialog should open in the user's home folder instead, so a fresh profile lands somewhere useful. The root should only be used when no usable home folder exists.

Today GetInitialFolder trims the folder and, if it is not a directory, walks up through parents until it finds one or reaches the root. If nothing is found it falls back to GetPathRoot(GetExeDir()), which on this system is "/". A walk that ends at the root also counts as a hit, so "/no-such-top/a/b" gives "/". I want both cases to give the home folder. After the walk, I clear the result when it is no longer longer than the root or when it equals the bare delimiter. An explicit "/" that already exists is never walked, so it still returns "/".

I'll add HomeFolder, declared in the header. It reads $HOME and returns it with a trailing separator. It falls back to the old exe-root value when HOME is unset, empty, not absolute, or not a directory. The header comment on GetInitialFolder needs updating to match. Tests should expect home + "/" for the missing-top, empty, blank and relative cases. The save dialog's InitialDir expectation also changes to home. A main-window test can pin that the Open File and Copy To dialogs of a fresh profile both start at home.